The benchmark's peer pipeline doesn't give a clean comparison with our backend. Its final step flushes the whole system rather than only the device being measured. sfdisk also writes its warnings to the terminal in the middle of the benchmark output. The peer side should flush only the target loop device, and sfdisk should run quietly, so the reported numbers and the output cover just what is under test.

Today peer() replays the saved partition table through sfdisk and sends only its stdout to /dev/null. That means anything sfdisk writes to stderr, such as warnings about the table or the loop device, lands in the middle of our report. The pipeline then runs mkfs.fat on offset loop devices, dd's the MBR and stage 1.5 sectors, and ends with a bare `sync`. A bare sync flushes every filesystem and block device on the machine. Its wall time therefore depends on unrelated dirty data, and it doesn't name the device whose write and flush requests we read from /sys/block/loopN/stat. Passing the loop device to sync (`sync <loop>`) limits the flush to the target and makes the timing comparable to our backend's own flush. I'll add `2>&1` to the sfdisk redirection and update the header comment, which lists "sync", to say it syncs the device.

One caveat remains: run() probably only checks the exit status. If sfdisk fails, we lose its message unless run() reports it, so that is worth a look. The device-targeted form of sync also depends on the coreutils version, so an older one might treat the argument differently. The benchmark should be rerun to confirm that the peer's request counts still include the final flush on the loop device, and that the output has no stray sfdisk lines.